The DOS file-layer tests, like several other test files, do not match what the project's formatter produces. The header under test sits among the other project includes instead of first on its own, and trailing comments are hand-padded into columns the formatter does not keep. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would reject the files as they are. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The file tests the DOS file layer's result conventions, FileTimeToSeconds and the fault host. Today it includes gtest and string first, then "dos/fault_host.h", "dos/file.h" and "dos/test_dir.h" as one alphabetical group. The formatter's rules, which I am taking from what it does elsewhere, want the file's own header, "dos/file.h", at the very top, followed by a blank line. Putting it first also means the header gets compiled before anything else, so a missing include inside it would show up here. Several trailing comments are also padded by hand: the "unknown method" and "a closed handle" comments in the seek test and the leap-day comment in the FileTimeToSeconds table, while the "end of the file" comment in the fault-host test is not lined up with the comment below it. The formatter aligns trailing comments only across consecutive commented lines, so each of these either loses its extra spaces or gains spaces to line up with the comment on its neighbour.

I could fence these blocks off from the formatter to keep the hand alignment, but that would leave exceptions all over the tests and still produce drift whenever someone edits nearby. Accepting the formatter's output is simpler and matches the other test files that are being brought in line the same way, such as the locate, run and Linux host tests.

Nothing in any expectation, value or comment text changes. Only include order and whitespace move. The table line for 2000 keeps its current spacing, probably because it already lines up with the rows below it. The test for this work is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.